The test helpers and the converter class carry names that no longer say what they do. The tests feed a log through a "scripted run" helper called ConvertLog and then read rows and tables out of the result. The colour-stripping routine lives on a class named after a "report run". In both cases the real job is turning a log into a page. I want the names to describe that job so that a reader of the log-reading, roster, table and scanner tests can tell what is under test. Every existing expectation must keep passing, unchanged.

Right now the log-reading tests include "scripted_run.h" and call ConvertLog with a log string. That returns the page as a std::string, which the tests pass to Rows or TablesOf, or inspect directly. The cases cover a final line with no line feed, a carriage return only before a line feed, a NUL cutting off the rest of its line, a substitute byte that does not end the log, and lines long enough to cross the reader's block boundaries several times. The roster tests also reach into CReportRun for StripColorCodes, through "report_run.h".

The problem is naming, not behaviour. "Scripted run" and "report run" describe how the code was once driven, not what it does. ConvertLog also reads like the converter itself, when it is a test helper that hands back the finished page. Once the converter class becomes LogConversion, with its header "log_conversion.h", a helper still called ConvertLog would sit next to it and blur which one is production code. So the helper becomes PageOf, named for what it returns, in a header "page_reading.h". Rows and TablesOf already read as "read this out of the page", so they fit alongside it and keep their names.

I could keep ConvertLog as a thin alias so the test files need no edits. That would leave two names for one thing and the same confusion, so I prefer to change every call site in one pass. In this file that means the include and each ConvertLog call. The log literals stay exactly as they are, including the embedded "\0" built with the s suffix, the "\r\r\n" case and the 3 * 1024 * 1024 + 17 padding. The expected rows such as "1|1|A" stay as they are too.

Other places have to move in step. The roster, game-table and scanner tests need the same include and call-site edits, and the roster test has to call LogConversion::StripColorCodes. The helper header and its source need renaming. Probably the build description lists those files and the converter's header, so that needs a look. Any remaining reference to CReportRun or scripted_run elsewhere in the project also needs checking, because a missed one will only show up as a compile error.

For testing, no new case is needed. The point is that every existing expectation passes untouched against the renamed helper and class. Leaving all inputs and expected strings as they are is what shows the rename changes no behaviour. That includes the byte-for-byte capture-the-flag table and the colour-stripping cases such as "^^11" becoming "^1". If any of them changes, the rename has altered more than names.